The BF2D/BVBS shape code uses opaque, prefix-laden class names such as TBVBS, TBVBSIN, TBVBSInfo, TBVBSHeader, T2AToBF2D, T2AGeometry, TModelPoint and TAutoCreateDrawing. The names say little about what each type does, and newcomers have to read the implementation to tell the record, the writer, the reader and the header apart. I want descriptive names that state each type's role. The header files that hold these types should be named the same way. Behaviour, record text and check sums must stay exactly as they are, and the tests should keep passing under the new names.

Today the BVBS module has a base record class TBVBS. It holds the line text and does field lookup through FindBlock, BlockEnd, FieldView, FieldText, FieldFloat and FieldInt. Its writer subclass TBVBSIN appends blocks and builds the check-sum block. A reader TBVBSInfo walks the G items with FirstItem and NextItem, and a header struct TBVBSHeader holds the text fields. On top of these sits a shape-to-record converter, T2AToBF2D, which takes a T2AGeometry. The drawing side uses TModelPoint, TDrawingBend, TSheetMargins and TAutoCreateDrawing. The header comment in Bvbs.h already describes the roles in words, so the names themselves are the only thing adding friction.

My plan is a pure rename. TBVBS becomes Bf2dRecord, TBVBSIN becomes Bf2dWriter, TBVBSInfo becomes Bf2dReader and TBVBSHeader becomes Bf2dHeader. T2AToBF2D becomes ShapeRecordWriter and T2AGeometry becomes ShapeMeasures. On the drawing side, TModelPoint becomes ModelPoint, TDrawingBend becomes DrawingBend, TSheetMargins becomes SheetMargins and TAutoCreateDrawing becomes DrawingPlacement. The headers shapes/T2AToBF2D.h and shapes/RotMatrix.h become shapes/ShapeRecordWriter.h and shapes/RotationMatrix.h. The drawing code also drops T2ATotal.h and picks up EngineRow.h, which probably holds whatever it used from there under a new name; I still need to check that.

I considered keeping typedef aliases for the old names during the change. I'd rather do a clean cut. The old names are exactly the thing being removed, and the compiler will flag every missed reference.

The public constants keep their values and only change where they are reached: Bf2dRecord::InvalidText is still "Ogiltig typ" and Bf2dRecord::kNotFound is still -1. The same goes for the drawing constants kDrawWidth, kDrawHeight, kSheetWidth, kSheetHeight and kMaxScalePasses, which now live on DrawingPlacement. Free functions such as FormatBF2DNumber and BF2DNumber, and the enum BF2DItemKind, keep their names. They already read fine, and touching them would widen the change for no gain.

Every caller has to follow: the Bvbs.cpp definitions, the drawing code, the Bvbs.h comment, and the test file. In the tests, the BlockCase struct, the helpers WithEnds and WithNotes, and the local arrays and loops switch to ShapeMeasures. The writer instances switch to ShapeRecordWriter, and the include moves from T2AToBF2D.h to ShapeRecordWriter.h. Test helpers such as test::Header return the header type, so ShapeTestHelpers.h probably has to change too.

The tests don't need new assertions; their job is to show the rename changes nothing. The literal strings should still match byte for byte. That covers the FindBlock positions 5, 34 and 53 on the example record and the FieldText values "1470" and "K500C-T". It also covers the expected geometry blocks such as "Gl800@w90@l400@w0@", and the check rule that makes WrittenCheckDigits equal CheckDigitsByRule. Refusing straight bars should still give InvalidText, and the extended header should still write the project fields.